The download/upload dialog does its work in a way that leaves the window unresponsive while a transfer runs. The user cannot see progress, and nothing clearly shows that the run is still going. I want the dialog to stay responsive during a transfer. It should list the serial ports the system knows and also accept a typed device path, such as a USB adapter or a pseudo-terminal. While a run is going, it should show progress by the exchanges counted, keep the user from starting another run or closing the dialog, show the run's messages in the order they were produced, and close after the last message. An upload must change the configuration only once the run has ended successfully.

Today the header only declares a free function. It shows the dialog for one direction, modal over a parent, and returns true when an upload replaced the configuration so the tree and grid get rebuilt. Besides the include of link/transfer_run.h, QWidget and CDeviceConfig are forward-declared. Whatever the dialog does with the run lives behind that function. Probably the run is executed on the user-interface thread, which is why the window freezes and shows no progress.

I'll keep the free function as the entry point and add a real QDialog class, CSerialPortDlg, behind it. Its constructor takes the direction and the root configuration. The run moves to a std::thread. Running it in a nested event loop or calling processEvents from the transfer code would be easier to bolt on, but it is fragile against re-entrancy. The worker must not touch the caller's CDeviceConfig while the UI thread may read it. So it gets its own copy in m_work, and EndRun swaps that copy into m_root on the UI thread after a successful upload. m_replaced records that, so the free function can report it.

The run reports through an observer, CRunObserver. Its messages go through Post into a deque of Notice entries, each holding text, a final flag and the outcome. This lets one message box be shown at a time, with m_showingNotice guarding it, in arrival order. A later message must not pop up over an earlier one or be lost. The final notice triggers EndRun and then closing. reject() and closeEvent must refuse while m_running is set, because that covers Escape and the window close button too. The destructor has to join the worker. The combo box needs editable text for typed paths. LastPort remembers the most recent device across dialogs whatever the outcome, so it gets set when a run starts. SetLinkTimings lets tests shorten the line's time limits. The free function and the callers in the implementation need updating accordingly.

Tests should pin down several things. Controls are disabled during a run and re-enabled afterwards. The progress bar follows done against planned. Cancel and close are refused while running. Notices appear in order. A failed or cancelled upload leaves the configuration untouched and ConfigurationReplaced false, while a successful one replaces it. LastPort reflects a run that failed. The accessors to the widgets exist so tests can drive all of this.